The program's work folder is a single shared name under TMPDIR. Another user may already hold that name, or it may be unusable, and the tests have no idea where the real folder is. The work folder should belong to the current user, with a fallback when it is refused. The shared test helper should report the same location the program actually uses.

Today this test helper has its own WorkFolderPath, which joins getenv("TMPDIR") with "/sRecDotmTmp". WorkFolderExists checks that string. The application is moving to a per-user work folder, and the fixtures now expect "sRecDotmTmp-" followed by the effective uid. It also gets a private fallback when the user's folder is refused. A hard-coded copy of the old name would then point at a folder the program never touches, so every "work folder removed" assertion would pass for no reason. The old helper also dereferences getenv without a null check, so an unset TMPDIR would crash it.

So I will delete the local helper and call UserWorkFolderPath from app/work_folder.h. Deriving the name in one place means the tests cannot drift from the program again. The fallback case is different: there the folder actually used differs from the user path. Tests for it should compare against GetTempWorkFolder, not this helper. They should also pin down that the private folder is gone at exit while the user's own folder is left alone.